The fuzz target that exports loaded projects to HTML still uses the old T-prefixed and platform names for the settings, config file and export classes, and the old platform header. Those types are being renamed across the project, so this harness no longer matches the rest of the code. It should build against the current names while fuzzing the same export path as before.

Today the fuzz harness builds a Program that holds a SilentReporter and a TQVPlatform made from MQ_FUZZ_RESOURCES and the process folder's "data/". It calls TConfigFile::Init, installs a TProgramSettings instance, exports through TExportFactory::GenerateHTML and picks a language from TProgramSettings::GetInstance().Languages(). The project is renaming these types: the platform type becomes AppFolders in "settings/app_folders.h", and the settings, config file and export factory lose their T prefix. The command-line tool and the settings code move to the same names, so the harness has to follow or it probably will not build.

I only rename here and leave the behaviour alone. The folders, the form id "4711", the loop over form types 0 and 1, the "Deutsch" fallback when no languages are offered, and catching mq::Exception to return nullopt all stay as they are. I keep the member name `platform` even though its type is now AppFolders. Renaming it as well would touch more lines for no gain, and the command-line Session also keeps `platform_`. The harness needs no new test of its own. What matters is that it builds and still runs over the corpus. I still need to grep the fuzz folder and the build files for any remaining includes of "settings/platform.h" or T-prefixed names.